Popup menus the library builds for itself, such as the toolbar list, cannot handle their own commands. A chosen item goes through the normal command route, and the update pass overwrites the item states the menu set. These menus need to deliver the chosen command straight to their owner and keep the states they were given.

Today CKVTPopupMenu::BuildBar always refreshes item state outside customize mode. With a cached layout it calls m_bar->OnUpdateCmdUI(). Otherwise it calls ui::UpdateMenuItems on the menu before CreateFromMenu. ChooseCommand always does the same things: it closes the chain, records the id with CKVTCommandUsage, plays the "MenuCommand" sound, and then the command probably goes on into the frame's routing. For a menu the library owns, no command target knows those ids, so the update pass may disable items or reset their checks. The choice also ends up in the wrong place. I am giving the popup an optional handler, stored as a std::function. When it is set, both update calls are skipped.

In ChooseCommand the handler path still sets the frame message text. After that, it copies the handler, calls CloseChain, and then invokes the copy. CloseChain may destroy this popup and its m_handler, so the order matters. This path returns early, which skips usage tracking and the sound. A test should check three things. The handler receives the id. Item states survive BuildBar with and without a cache hit. The handler runs safely after the popup is gone.